Pruning a large backlog of old queries, for example after the program was off for days, holds the write lock long enough that the log writer's batches time out and are dropped. New entries must keep getting logged while a long prune runs, with none lost.

Right now the Database wrapper leaves SQLite's own busy handling in charge, and that handling sleeps in growing steps of up to 100 ms. Even when Prune is split into chunks, a writer batch that meets the lock probably sleeps through the gap between chunks and keeps losing the race. I want a method, RetryWhenBusy, that replaces the busy timeout with a sqlite3_busy_handler. It retries every millisecond with sqlite3_sleep(1) and gives up once the count of tries reaches the timeout in milliseconds, so the total wait stays about the same.

The limit goes through the void* user pointer as an intptr_t, so the lambda needs no captures. A negative timeout is clamped to zero, which means the first busy return fails at once. A null db_ does nothing. OpenStore calls this on both connections with the new BusyTimeout option. A test should prune a large backlog while a producer logs steadily, then check that every flush succeeded and that all logged rows remain.